Runtime replies carry the bootstrap as a raw, unparsed JSON object, so every consumer has to dig into it again and none of it is checked or related to the installed client version and platform. Replies should hand over a bootstrap already decoded and checked against the client the session was initialized for. It should expose the update info, access state and runtime configuration, plus a clear answer to whether the client is blocked from going on.

Today RuntimeResponse holds the bootstrap as a SharedJson, a shared const Json that is null when the reply had none. The session only inspects it to work out rttPending via rttTestsPending, and anything else that wants update or access data has to parse it again. I want a typed Bootstrap of UpdateInfo, AccessState and RuntimeConfiguration, decoded in parseRuntimeResponse. That means the parser needs the installed client, since update levels only make sense relative to a version and platform. The session probably records an InstalledClient in initialize from params.appVersion and params.platform, then passes it to the parser. Bootstrap goes below RuntimeConfiguration and AccessState so it can hold them by value, and RuntimeResponse moves after it. I use std::optional instead of a shared pointer, because a decoded value is cheap and comparable with a defaulted operator==. The "gates" helper is true when the update level is required or the access phase is authorizationRequired.

Dropping the JSON loses what rttTestsPending reads, so accept must compute it from memberOrNull(reply, "bootstrap") before the reply is moved into the parser. It should still apply it only when the parsed response has a bootstrap. Checks like `bootstrap != nullptr` become has_value(), and test helpers build Bootstrap{} instead of an empty object. Tests should pin down three things: a reply without a bootstrap leaves it empty; rttPending is still derived from the raw member; gates() fires on each of its two conditions and on neither otherwise.